When a player types into an edit box in the desktop window, an input method such as a Chinese or Japanese IME has no idea where the field is. Its candidate list appears in some arbitrary spot instead of next to the text being typed. It should appear beside the field while that field is being edited.

RenderView already knows when it is taking text. isTakingText checks editingField() and whether _textView is first responder, and typeKeys sends keystrokes to the field being edited. What it cannot do is tell the platform window where that field lies. So the SDL window never calls SDL_SetTextInputRect, and an IME has nothing to anchor its candidates to. I'll give RenderView a getTextInputRect that uses the same two-way check: the editing native field's frame comes first, then _textView's frame when it is first responder, and otherwise Rect::ZERO. The result is in points with the origin at top-left, which matches the other view-level inputs.

SDLRenderView would then start text input once, in initWindow. At the top of each pollEvents it pushes the rect to SDL, but only when the rect differs from a cached _textInputRect, so SDL is not called every frame. Converting to SDL_Rect truncates to int, and I'm assuming points map to SDL window coordinates, which is probably right but worth a look. The existing edit-box test should check that the rect is zero before the click, and that after the click it equals the box's frame, which is 140,140,200,40.